Several binding classes (CSP, waveform PCA, LDA, Kalman) keep their fixed-size core in a std::variant of std::unique_ptr so that a small configuration does not carry the storage of the largest one. Every call site then has to visit, dereference the pointer, and recover the core type through a per-file helper trait (CoreOf, Held, element_type). The CSP constructor also builds an optional variant and moves it out. I want one uniform way to hold the chosen core: heap-allocated, visited by plain reference, with behaviour and error messages unchanged for Python users.

Right now CspCores is a std::variant whose fourteen alternatives are unique_ptrs to AdaptiveCsp<C, F>. Each binding function that reaches the core calls std::visit and receives a reference to a pointer. It then writes core-> for every member access and uses the local CoreOf alias, a remove_cvref of the dereferenced pointer, to reach kChannels and kFilters. make fills a std::optional<CspCores> with an in_place_type emplace and a separate std::make_unique, checks the optional, and moves its contents into the returned PyAdaptiveCsp. The PCA, LDA and Kalman bindings repeat the same arrangement, each with its own way of getting at the pointee type.

This layering exists only to keep the large cores off the object. The comment gives the reason: the two covariance accumulators make a 64-channel core about 70 KiB. The pointer is not part of any interface. It is a storage detail, and it has spread into every lambda and into three different helper traits. I want the holder to own that detail. It should allocate the chosen alternative on the heap, offer emplace<T>(args...) that constructs in place, and offer visit(f) that calls f with T& or const T& depending on the constness of the holder. With that, the call sites read core.update_class1, core.ready and so on. The type comes straight from std::remove_cvref_t<decltype(core)>, and CoreOf disappears.

I considered a smaller step. I could keep std::variant and write a shared "deref-visit" helper. That would still leave emplace taking a make_unique at each site, and each file would still need its pointee trait. Dropping the heap indirection and storing cores inline in the variant would remove the pointers, but it would make every 4-channel object as large as the 64-channel one, which the comment explicitly rules out. A holder type with its own emplace and visit keeps the size property and removes all the boilerplate at once.

Several edge cases need attention. make now creates PyAdaptiveCsp with a default-constructed CspCores and tracks a made flag. The holder therefore has to be default-constructible and cheap in that state. The empty state must never be visited. That holds here because an unsupported channels/filters pair raises before return, and I need to check that raise_value_error really does not return. The holder must be movable so that returning self works, and it should stay move-only like the unique_ptr variant. Every alternative's visitor must return the same type: SpatialStatus, std::optional<NewArray<double>>, bool, and uint64_t. This matches what std::visit already required. Only the F <= C pairs are emplaced, so the alternative list and the runtime dispatch must remain consistent. The <variant> include goes, but <memory> stays because the CspWorkspace and PCA workspace are still created with make_unique.

The same conversion applies elsewhere. The PCA model list becomes a holder of PcaModel types, and its emplace loses the make_unique argument. LDA's features_of reads Row directly instead of going through element_type, and per_row passes model instead of *model to op. Kalman replaces the assignment of a make_unique with emplace<Core>. I should also check for any remaining Held or CoreOf uses, and for any place that compared or reset the pointer.

Tests should pin down that every supported (channels, filters) pair constructs and reports its channels and filters. Unsupported pairs, including filters greater than channels, should raise the same ValueError text. update_class1/update_class2 with C- and Fortran-ordered trials should give identical counts, and apply and apply_block should agree row for row, including a row count that is not a multiple of four. filters should return None before recompute_filters and an (F, C) array after it, and reset should clear readiness. The PCA, LDA and Kalman bindings need matching tests.